Popup tests that click a button are flaky under Wine. The button reads the real pointer position. Under Wine, another process that maps a window under the pointer can briefly report an older position back, so the click lands somewhere else and the test sees the wrong result. The clicks should be reliable even when this happens.

Today the test helper pointer_to converts the DIP point to screen pixels with ClientToScreen and calls SetCursorPos once. Under Wine the pointer position is shared through the display, so a window mapped by another process can push a stale position back just after my move. The button's handlers read the real pointer rather than the LPARAM, so a click sent at that moment misses. I will make pointer_to repeat SetCursorPos and check it with GetCursorPos, sleeping 20 ms between tries, for at most 50 tries (about a second). It will return the screen point it aimed for. A new pointer_still_at will tell whether the pointer is still there.

Settling the pointer before the click is not enough, because it can be pulled away while the messages are being sent. So click in the popup tests will return pointer_still_at after WM_LBUTTONUP, and act will pass that result back, returning true for the key and close actions. answer will then reset the stored result with end_modal(-1) and resend, making at most three attempts so it cannot loop forever. After the last try it takes whatever result it has. The queued path still needs a look, since it cannot retry this way. Tests should show that a click landing after a pointer race still gives the button's result.